When commands are moved or imported into a library and some are refused for lack of room, only IR libraries tell the user. An RS232 library that runs out of blank slots quietly drops commands. Users should be told which commands were refused, whatever the library kind.

Right now the IR import path collects the names of rows that MoveIRRowToLibrary refuses and passes them to ReportIRLibraryFull. EditIR::HasRoomFor also reports through that helper when the work library is at IRclass::MaximumCommands. LibraryReplaceForm::MakeChangesClicked reports only when the kind is IR, on the grounds that an RS232 command takes a blank slot or none. The RS232 import throws away the result of MoveRS232RowToLibrary, so a full RS232 library drops commands without a word. The reporting helper is tied to IR, and the limit it states is probably fixed inside it.

I want one library-neutral helper in its own header that takes the limit as a parameter. IR callers pass IRclass::MaximumCommands. RS232 callers pass RS232FileBlockClass::Commands. This is better than a second RS232-only copy, because the wording stays in one place. It also drops the kind check in LibraryReplaceForm in favour of picking the limit. The RS232 import has to collect refusals the same way the IR path does. Because that import took only sound records, a refusal there means no room, and I'll note that in a comment. An empty refused list should still produce no prompt; I need to confirm the old helper behaves that way and keep it. Tests should check that an RS232 library with no blank slots reports the refused names with its limit, and that the IR message is unchanged.